Some decoders can be slow or wasteful on hostile input. The PNG decoder sizes buffers from lengths declared in metadata chunks. Text-content parsing and langstr reading grow with the square of the number of nodes. There is no regression test that can catch either problem, because the test helpers have no way to see what a piece of code allocates. Tests need to report the largest single allocation and the total allocated during a call. When a build cannot measure this, they should skip rather than fail.

The test helper file has small RAII helpers and whole-file readers, but nothing that observes the heap. Timing-based tests are flaky, so I want tests to look at allocation sizes instead. A decoder that trusts a declared length shows up as one huge allocation. Quadratic string joining shows up as a large running total. AddressSanitizer offers __sanitizer_install_malloc_and_free_hooks, so I declare it as a weak extern "C" symbol. Without the sanitizer its address is null and no link error happens. I would rather use that hook than replace operator new or malloc myself, which would also miss libpng's and glib's allocations and risk clashing with ASan.

The hooks cannot be uninstalled, so I install them once through a function-local static and gate them with an atomic flag. The constructor resets the counters and turns the flag on only if installation succeeded. The destructor turns it off. The malloc hook adds to the total and raises the maximum with a compare_exchange_weak loop, using relaxed ordering, since other threads may allocate too. The free hook does nothing. available() reports whether the hooks are in place, so tests can GTEST_SKIP in other builds. Watches are not meant to nest, because a second one resets the counters. Tests should take their reading before the watch is destroyed and assert bounds on largest() for the PNG chunk cases and on total() for the text runs.